Emptying the document does not behave the same everywhere. File New and opening a file reset point and triangle states to Normal and forget corners picked for a triangle that is not finished yet. The general "empty the document" path resets the states but keeps the picked corners. Any action that empties the document that way can therefore build a triangle in the next document from corners picked in the old one. Every way of emptying the document should leave the same clean state.

Today `EmptyDocument` already leaves edit-texture mode, removes all engine textures, resets the texture menus and fills `pointState` and `triangleState` with Normal. It probably empties the models first as well. It does not clear `s.pendingCornerCount`. `OnFileNew` and `LoadDocument` do not call it. Each repeats the sequence by hand: `EmptyModels`, `LeaveEditTexture`, `Texture_Remove_All`, `ResetTextureMenus`, the two fills, and the corner reset. So the two hand-written copies are correct, and the shared function, which other callers probably rely on, is the one that is incomplete. The duplication lets this happen: one copy can change without the others.

I want one definition of "empty document". I will add the corner reset to `EmptyDocument` and move the comment explaining why states and corners must not carry over next to it. Then `OnFileNew` and `LoadDocument` call `EmptyDocument` and drop their copies. `OnFileNew` still clears `currentFileName` and `importedName` afterwards, and `LoadDocument` still sets the name and title before emptying. Clearing the names after emptying rather than in between changes nothing, because the emptying steps do not read them. I still need to check the other callers of `EmptyDocument`: for them, resetting the pending corners is a real change in behaviour, and it is the intended one.

A test should pick one or two corners and set some point and triangle states. It should then go through each path: New, Open and any other caller of `EmptyDocument`. Each time it should check that `pendingCornerCount` is zero and that the next added points and triangles start Normal.